When a run takes its points from a grid, the run log still names the point file on its "Data file:" line, even though that file is not used. The file stays in the settings, but the log should say that the points are the grid's nodes.

Today RunLogText prints a "Data file: …" line built from state.pointFile. When state.points names a grid, it also appends the "Points grid=…" and "Points height=…" lines just before "Run completed.". The existing test, RunLogNamesTheGridBeforeTheEnding, compares the whole log with the plain log plus those lines, so it passes because the log still names /d/points.dat as the data file. The points really come from the grid's nodes, so anyone reading the log is told to look in the wrong place. I don't want to clear pointFile, because the user's choice has to survive in the settings and come back if the grid is dropped. Only the log wording should change.

In RunLogText, when a grid is set, the data-file line should read "Data file: none: the points are the nodes of the grid below". I'll rename the test to RunLogNamesTheGridNotThePointFile. It builds the plain log, checks that the named line is there, replaces it with the expected text, and then compares the result to the grid run's log. That pins down both the wording and that nothing else in the log moves.